When a trade made on a minute bar is shown on a daily chart, its buy/sell mark does not appear. A mark should land on whatever bar holds its date and time, whatever the chart period. Otherwise fills vanish as soon as the period changes.

Today barMarks places a mark only on a bar whose date equals the mark's date and whose time exactly equals the mark's time. On a daily series the bar's time never matches a fill time like 1431, so the mark is skipped. I'll loosen the match instead of converting times per period. Among the bars of the mark's date, take the first one whose time is at or after the mark's time. If every bar of that date ends earlier, as a daily bar can, keep the date's last bar. If no bar carries that date, as with weeks or months, take the first bar after it. Past the newest bar, the mark is dropped.

The test in this file should add a mark at date 20200110, time 1431 to a daily series. It should check that exactly one mark is drawn, at that day's bar position s.Xc(9) - 8. Elsewhere, marks are rebuilt from the archive's trades on load and cleared when a new range or a random start is loaded.